When the last iteration of a fit takes a step that makes the model overflow, that step has never been measured until the final pass, and the final pass then treats it as a plain failure. The fit is left sitting on the overflowed values, with the matrix inversion marked as failed and no usable errors. The wanted behaviour is that the fit goes back to the last accepted point and reports finite values and errors there. In mode 0 the overflow should still be reported as a failure. Separately, an abandoned fit should never leave a status that passes for a finished fit.

Today `Fit` runs the iterations. If `MatInv` is still nonzero afterwards, it sets `start_` to 1 and calls `RunIteration` once more as the final pass. Inside `RunIteration`, a non-finite `Diagonal` or `RightSide` at `Stage == 3` sets `Conv` and `MatInv` to 0. A step is only measured by the sweep that follows it. Within the loop, a rise is caught and the fit returns to the accepted point. The step taken by the very last iteration gets no later sweep in the loop, so the final pass is the first to see it. If that step overflows, as BoxBOD from (1, 1) with `GNIter = 1` does, the fit ends on the overflowed values with `MatInv = 0`. A step that nothing has judged is being treated as if it were an accepted point.

I want the final pass to tell those two cases apart, so I'll add a flag `unjudgedStep_`. `RunIteration` sets it once a sweep completes and a step has been taken. `RestoreAcceptedValues` clears it, and so does the set-up at the start of the fit. When the final pass meets a non-finite sweep and the flag is set, I restore the accepted values and return a new `SweepResult::Reverted`. The status then depends on the mode, as it does for a rise. Mode 1 sets `Status = 0`. Mode 2 stays silent. Mode 0 calls `StopOnNonFinite`, so the overflow is still reported as a failure. Back in `Fit`, a `Reverted` result resets `start_` to 1 and runs the final pass again on the restored point, so errors and `MatInv` come from a fresh measurement.

I could make the loop measure its own last step before leaving. That would add a full extra sweep to every fit, even though the final pass already does that measuring. I could also keep counting final-pass overflow as a hard failure, but that punishes a fit whose accepted point is perfectly good. Re-running the final pass only once, and only after a revert, keeps the normal path unchanged. It also cannot loop: the restore clears the flag, so if the accepted point itself ever turned out non-finite, the second pass falls into the old `Conv = 0, MatInv = 0` branch.

Abandonment is a separate gap. When the fit is abandoned, the exception leaves `Status` and `Conv` at whatever they held, possibly 1. I'll move the body into a private `RunFit` and wrap it in `Fit` with a catch-all that sets `Status` and `Conv` to 0 and rethrows. The existing `RunningFlag` and `ControlBlockGuard` still unwind as before. The header comment on `Fit` should say that abandoning leaves `Status` 0.

For tests, the overflow case should run both mode 0 and mode 2. I'll check that the values are back at exactly (1, 1), that everything is finite, and that `Error(1) > 0` and `MatInv == 1`. `Status` should be 1 for mode 2 and 0 for mode 0, with exactly one message in mode 0 and none in mode 2. In the bad-input table, the assertion that a fit does not look finished (not `Status`, `Conv` and `MatInv` all 1) should now cover abandoned cases too, not just failing ones.

While I'm in this file, I'll add a trace test. It fits a constant to 1 and 3 from 0 in one undamped step and pins down every trace line: derivative check, inverse matrix, FofCorr, diagonal, iteration lines and final points, plus the status message. It also checks a record tied to a fixed one. That record should become independent and fixed, with the contradiction warning and a compression note from 3 to 1. Both are worth holding steady while the final-pass path changes.